A compile runs in slices from a window timer, but today the splitting of the source into lines and the INCLUDE/MODEL expansion each run whole inside one slice. On a large source, or one that pulls in big INCLUDE files, a single tick can stall the window for a long time, so Close and the progress display stop responding. These preparation stages should be able to stop part way, between lines, and go on in the next slice. The whole-stage calls used by tests and the benchmark must keep their current results.

Today split_source_lines copies the text, appends "\r\n", and walks every line with for_each_line. It then calls init_line_map once and reports a too-long source. expand_INCLUDE_and_MODEL sweeps lst_Source in one go. The compile session counts each of these as one unit, so its slice budget cannot cut them up. I want resumable records with the same shape the EQU table builder gets: an advance(Assembler&, budget&) that takes lines through take_line and returns Walk::More or Walk::Done.

For the splitter, I keep a view of the text plus the offset of the next line start, not the appended copy. The text then has to stay unchanged until Done. The appended line end becomes a tail state: after the text's last line (one with no line end) comes one more empty line. A text that ends in a line end gets its empty final line from the loop, then the appended empty one, which keeps the one-versus-two behaviour. When the compile stops, or the line limit is passed, the tail goes straight to Done so that no later line is taken. The line map now grows row by row as lines come in. I reserve room up front so that no unit has to move all the earlier lines into a larger list. split_source_lines becomes a wrapper that runs with kAllLines. The expander carries across units the sweep index, include count, included characters, the data-seen and ORG 100h flags, and the last include name. ok() gives its result.

The session needs new stages for Split and Include. Tests should compare sliced and whole runs line for line and row for row. They should cover a text with and without a final line end, and a source just past kMaxSourceLines.